When a dashboard is started on a non-loopback host with remote access explicitly allowed, it starts silently, even though anyone who can reach that address sees the bot with no log-in. Operators should get a clear warning in the log in that case. Starting on a loopback host should stay quiet, so the warning only appears when it matters.

Right now `start_dashboard` throws `core::ValueError` for a non-loopback host like "192.168.1.20" unless `allow_remote` is set. With the flag set, as with "0.0.0.0", it starts and returns a running handle without saying anything. The opt-in is deliberate, but the risk is easy to forget once the flag sits in a config. So the runtime should log one warning at warn level through the "velmora.dashboard.runtime" logger. The text should name the host and say there is no log-in: "dashboard serves on 0.0.0.0 without a log-in: anyone who can reach it sees the bot". I prefer a warning to refusing, because the flag already records consent and the user just needs to see the consequence. The warning belongs next to the existing loopback check, fired only on the allowed remote branch.

The test captures logs with `core::log::LogCapture`. It starts a default loopback dashboard first and checks that nothing is recorded. It then starts the remote one and checks for exactly one record with that logger, level and message. Since the second start replaces the first, it also confirms the trader closed the replaced handle, so `local->is_running()` is false.